Today the main window can only save its list in its own text format, and there is no quick way to copy the list for posting in a forum. Users want a File-menu entry "Exportieren..." that saves the current list in another format, and an Edit-menu entry "Als BBCode kopieren" that places the list on the clipboard as BBCode. Both should sit beside the existing commands: export after "URL öffnen..." and BBCode copy after "Bericht abgleichen". The menu tests should pin down these positions, and the keyboard-shortcut table should show that neither entry has a shortcut.

The Datei menu currently runs from "Neu..." to "URL öffnen...", then a separator, then the window options and "Beenden". In Bearbeiten, "Suchen..." is followed by "Bericht abgleichen" on Ctrl+Shift+V, which calls m_list->mergeReport with the clipboard text. Nothing writes the list anywhere except the plain save path, and writeTextFile always encodes text itself. An export that produces bytes in some other format therefore needs a plain byte writer that keeps the same "kann nicht erstellt werden" error, so writeTextFile should simply call it.

The actual export and BBCode logic belongs in a separate ExportCommands object, not inside TfrmMain. The menus are built before m_list and the filter page exist, so I cannot build the object once in createMenus. Instead I create it fresh on each click through a small lambda. That lambda captures only this, and passes the list, the platform, the hideout text from m_filterPage and mayOverwrite. Exporting needs to know which format the user picked in the save dialog, so the file-dialog interface gets a save variant that also returns the chosen filter. The Qt version passes DontConfirmOverwrite because the caller may still append an extension and must ask about overwriting itself. The fake version records the filter, answers with the first filter unless told otherwise, and hands on to the existing saveFileName.

For the menus, the export entry goes directly before the Datei separator. The BBCode entry goes directly after the merge entry. Neither has a shortcut. Because both are added to the menus before the loop that registers menu actions on the window, they also join the window's action set like every other entry. That matters so that the shortcut table test can find them by object name with an empty key sequence.

For tests, I add "merge", "export" and "copy bbcode" rows to the shortcut data. The Datei text list gains "Exportieren..." before the separator. For Bearbeiten I compare object names from "Suchen1" to the end, which must be exactly Suchen1, Berichtabgleichen1, AlsBBCodekopieren1. This replaces the old merge menuItem test, which assumed the merge entry was last. I also repeat that Bearbeiten check in safepointCopiesBeforeTidy, after loading memo text, so the order still holds there.